The page engine finds trailers and page comments by scanning raw block text. It therefore also matches the "%%Trailer" or "%%Page:" lines of an embedded EPS figure, or bytes inside binary data. It can then insert its sheets at the wrong place, or into the middle of a figure or binary data. Only the document's own trailers should count, and insertions should never land inside those sections.

Right now BlockStream::findTrailer searches the window for the "%%Tra" prefix, and findPage searches it for "%%Page:". Neither knows about %%BeginDocument/%%EndDocument nesting or binary data counts. The first pass, PageTally, already skips binary data and tracks embedded depth when it records pageStarts. So the reliable move is to record more facts in DocumentFacts during that pass and look them up, rather than teach the block scanner nesting. DocumentFacts gains trailerStarts, one per copy when pstops repeats the document. It also gains sections, a sorted list of SpoolRange byte spans for top-level embedded documents and binary data. Adjacent spans are merged. A span that runs past the end of the spool is open-ended: binary data whose count overruns, or a BeginDocument with no end.

BlockStream then needs the facts and its block's start offset. It can map absolute offsets into the block with lower_bound, and answer whether a position splits a section. The callers that construct BlockStream must pass the facts. Tests should use an embedded figure holding its own %%Page and %%Trailer lines. They should check that only the outer markers are found and that nothing is inserted inside the figure.